When the networks are designed for a device interpolated between two of the data set's frequency points, the response screen says so under its title. The exported Touchstone file and SPICE netlist do not. They look as if they came from measured data. Both files should carry the same interpolation line under the title, so a reader knows what the design was made for.

In showAmplifierResponse I fill a HandoffDesign with the title, the input and output signal paths, and the line medium. For transmission lines the medium is lineSetupText; for L-networks it is empty. This design is what gets handed to the Touchstone and netlist writers. The interpolation text from interpolationText(p.device) goes only into heading.interpolation, so it stays on screen and never reaches the files. The fix is to give HandoffDesign a device field, left empty unless the device is interpolated. I set it in the same place the heading gets its interpolation line, so the screen and the files cannot drift apart. Both brace initialisers need an extra empty string. The writers then emit the device line right after the title, and only when it is non-empty.

I prefer a separate field over folding the text into the title. Keeping it separate leaves the title unchanged for non-interpolated designs and lets each format put the line on its own comment line. A test should build a design with device set. It should check that the Touchstone file starts with the title comment followed by the device comment. It should also check that the netlist has the device comment directly after the title. Commenting through commentSafe and net.comment keeps the text printable.